In the Compare window, a screen reader cannot tell the question box from the answer box in each column, because neither text area has a spoken name. Each should be announced as "Question" or "Answer", in the user's chosen language.

Today CompareColumn sets up m_question and m_answer as TextBox widgets with placeholders, copy-button text providers and heights, but nothing names the editor inside them. An assistive tool reaches two unnamed text areas per column and has no way to say which holds the question and which the answer. TextBox already keeps English strings and translates them in refresh() for its placeholder and waiting label. So the cleanest route is to give it a matching setter, setAccessibleTexts, that stores an English name and optional description and applies the translations to m_editor in refresh(). Setting the accessible name on the TextBox from outside would be simpler, but it would not follow language changes and would label the wrapper rather than the editor the reader lands on.

Here I only need the names, with no descriptions. An empty description stays empty and is not translated. I should make sure "Question" and "Answer" have translations, which probably already exist elsewhere. A test could check that the editor's accessible name is "Question" or "Answer" and that it updates after a language switch.